Decoding fills field values by the million, and each fill currently goes through the value's variant emplace. That path resets the old alternative even when the value is still absent and there is nothing to destroy. We want a cheaper way to fill a field value that is still correct when a real value is being replaced. Any buffer the old value held must still be released.

Today decoders reach into FieldValue through variant() and call std::variant::emplace. They do this in decode_fixed_number for integers, floats, FormIds, enums and flags, and in decode_struct and decode_array for the containers. The standard emplace always destroys the current alternative first. Almost every target is freshly absent, and AbsentValue has no destructor to run, so that step is wasted work on a very hot path. I'll give FieldValue its own emplace. When is_absent() is true, it constructs the new variant over the old storage with std::construct_at and in_place_type. Otherwise it defers to the variant's emplace. I'll require the construction to be nothrow so the no-reset shortcut cannot leave the variant half-built. That also lets the method be noexcept. Adding a separate "fill absent" call instead would push the check onto every caller, and the callers would get it wrong.

The decoders switch to out.emplace. decode_struct's member lambda can build each NamedValue empty in place and assign the borrowed path and name afterward. A test should check three things. Filling an absent value returns the stored value. Replacing a value that shares a buffer releases that buffer, which a weak_ptr watch can confirm. And kind() reports Flags or Struct after the Flags and Struct emplaces.